The workspace manager currently reads workspace and project files with no limit on their size. A huge or wrong file can therefore be pulled fully into memory. These text files should have the same size ceiling that the other tool text readers use. A file that is too large should then be refused, like an unreadable file, and not read.

In CVyrWorkspaceManager::ReadWorkspaceFile and in the first-project branch of LoadProjects, os::read_text_file is called with only a path. Anything on disk gets slurped into a string before TextLines splits it. The reader evidently now takes a maximum size, and callers across the project are being given per-format limits: object files, skins, images, INI files, and a shared limit for tool text. Workspace and project files are plain line-based text, like the code table, the build output log and the mkcsy description. So I pass formats::kLargestToolText here and don't invent a separate workspace constant. That means including formats/file_sizes.h.

Both call sites already treat a failed read as kErrorOpenFile with "Can't open file (%s)!". An oversize rejection would then probably surface through that same path, and the exact error text the reader gives for it still needs checking. Files under the limit should parse exactly as before, including the header check against kWorkspaceHeader. A test should load a normal workspace and project unchanged. It should also pin down that a file over kLargestToolText makes ReadWorkspaceFile and LoadProjects return the open-file failure.